Allocation failures are handled by a try/catch around vectors and strings that is copied into many places: the bc-name reader here, the observation search grid, the warning queue and others. Each copy catches only std::bad_alloc. A std::length_error from an oversized request escapes without an allocation report. The model-file prefix is also trimmed by hand in each place. I want one consistent behaviour so that every failed allocation produces the same report and stops the run.

At the moment get_bc_names_from_bc_file wraps its readline loop in a try block. The catch calls check_alloc(kStatusNoMemory, "bc name array"), but only for std::bad_alloc. Growing names can also throw std::length_error, and that passes straight through without the report. The same pattern is repeated in other files, each with the same gap. addition_paraview_bclocationout builds its prefix with std::string(trimview(plot_data.prefix)). That expression is written out across the plot code, and one module already keeps a private prefixtext() helper in an anonymous namespace.

I'll add a checkedalloc(what, make) template next to the other checked-allocation helpers. It catches both std::bad_alloc and std::length_error and then calls check_alloc. Since check_alloc stops the run for a non-zero status, a trailing throw RunStopped{} only keeps the compiler happy about the return path. Passing a lambda keeps each body unchanged and returns whatever make() returns. I'll move prefixtext() into plot/modelfiles.hpp and switch every hand-built prefix to it. This file then needs both headers. A test should check that a length_error inside the lambda produces the allocation report, and that the bc summary path still equals the trimmed prefix plus "o.boundary_conditions".